Tests that depend on an external tool or environment each decide for themselves whether to skip. The HTTPS certificate test shells out to check for openssl, while others test file access or read a reason string. Skipping should work one consistent way across the suite, so that a missing prerequisite always reads the same.

Today the HTTPS certificate-rejection test calls system("command -v openssl >/dev/null 2>&1") and uses GTEST_SKIP with "openssl not installed" when that check fails. The curl comparison test checks ::access on a fixed path instead. The UpdateNetwork fixture reads ModuleNetwork::unavailableReason and skips when the string is non-empty. These are three patterns for one concern, and spawning a shell just to probe for a binary is probably the oddest of them. The reason-string form is the one worth standardizing on. A helper returns an empty string when the prerequisite is present, or a message when it is missing, and one macro skips on a non-empty result.

For this file I include the new Required.h header and replace the shell probe with VELTRANO_REQUIRE(TestSupport::missingProgram("/usr/bin/openssl", "openssl")). That means checking a fixed path rather than searching PATH. If openssl exists only somewhere other than /usr/bin, the test now skips where it used to run, and I accept that. The curl test and the network fixture get the same treatment. A check should confirm that the macro really returns out of the test body on skip, so the mkdtemp setup never runs.